When an element is walked along from one knot interval to the next, the batched evaluation of values at a rule's nodes stops using the fast straight-run path. This happens because the segment it holds still belongs to the previous interval, or no segment is held yet. The fast path should pick up the segment of the new interval on its own, the same way single-point evaluation finds it. That way every interval is evaluated in one run instead of falling back.

Today `values<N>` takes the fast path only if `shaped_` is set and `segment_` is already non-null. It then checks that every point `u0_ + v[k]` lies in `[segment_->a, segment_->b)`. If any point falls outside, `inside` is false and the code goes on past the fast path. When the element moves to the next interval, the kept segment is the old one, so every node misses. The batched path then never recovers; only `operator()` ever relocates. I want it to behave as `operator()` would: find the segment from the first node with `locate(u0_ + v[0])`, then test containment again. I use the first node rather than a midpoint because that matches the rule of finding the segment "as operator() would find it there".

I'll pull the containment test out into a helper, `holds<N>`. It returns false when `segment_` is null, which also covers the case where no segment has been located yet. The stretch scaling into `v` now runs in its own loop before the check. If the nodes straddle a segment boundary, the second check still fails and the code falls through to the existing route, so results don't change. A test should walk an element across several intervals and confirm the batched values match `operator()` at each node. It should also cover the very first call, before any segment is held, and a node set that straddles a knot.